Test rows that check link protections can currently demand every protection at once. When one is missing, unrelated rows are blocked too, and only the first missing protection is reported. Each row should instead depend only on the protection its outcome actually relies on, with a stated reason.

The header has two ways to gate a row. The per-name missingLinkProtection(name) has a macro that takes a name and a "why" and passes the message for that name, followed by the why, into VONU_REQUIRE. The no-argument overload loops over kLinkProtections and returns the message for the first missing one. VONU_REQUIRE_LINK_PROTECTIONS wraps that overload and gives no reason. The blanket form is too coarse. A row that only needs one protection gets gated on all of them. The message names just the first gap it hits, and it never says why the row cares.

I could keep the blanket macro and add a reason argument. That would still couple rows to protections they don't use. Removing the overload and its macro forces every call site to name the protection it relies on. I still need to find every use of VONU_REQUIRE_LINK_PROTECTIONS and rewrite each one to the per-name macro with a specific name and justification. A row that truly depends on several protections can call the per-name macro once for each. A test should show that a row tied to one protection still runs when a different protection is missing.